Several test helpers fork their own child processes, and each does it differently. The glow tests' InChild helper forks, polls waitpid every few milliseconds until a deadline, and sends SIGKILL to the one process if the work runs too long. Other helpers repeat the same fork, wait and kill steps in their own way. I want every test helper to start, time-limit and end children the same way, through one shared facility. A hung test should always be cleaned up fully, and its wait status should say how it ended.

InChild opens a pipe, then forks. The child closes the read end, runs the body, turns any exception into a fixed message, writes the report to the pipe and calls _exit(0). The parent closes the write end and reports a failure if fork returned a negative pid. It then loops on waitpid with WNOHANG, sleeping 10 ms between tries. Past the deadline it sends SIGKILL to that pid, reaps it and sets timedOut. Because only the direct child is killed, anything the body started itself could outlive the timeout. This loop is also one of several near-copies that now sit in the test support code.

I'll move InChild onto the shared ChildProcess helper that the other support files are switching to. The body becomes a lambda that returns 0 instead of calling _exit. wait_for_end(timeoutMsecs) replaces the polling loop and tells me whether the child ended in time. On timeout I call end_group, so the whole process group goes, and then do a plain wait_for_end. waitStatus is then taken from wait_status(), so a killed child still shows which signal ended it. Keeping the ChildProcess in its own block ties its lifetime to the waiting, and the report is read from the pipe afterwards as before. I close the write end right after the child starts, so reading sees end of file once the child is gone. I'm dropping the explicit "fork failed" branch. I still need to check that the shared helper reports a failed start in a way InChild's callers will notice.

A test should pin down three cases. A body that returns normally gives back its report and a status that says exit 0. A body that throws reports the fixed exception message. A body that sleeps past the timeout sets timedOut, and its status says it was killed by a signal, with no stray processes left behind.